In compiled forms, an append of one value to a block whose buffer is full is refused by the in-place change path. An append to a string that lacks room or is too narrow is refused in the same way. Such appends should be made on the spot, and should grow the buffer exactly as the ordinary block append does, so that append loops stay fast and allocate in the same pattern either way.

Today append_one grows the buffer itself. If tail plus one cell fits in size, it bumps tail. Otherwise it computes the byte count needed for count plus one cells, calls no_memory past max_series_size, and calls series::open_gap at the end with twice that size. That growth rule lives only inside append_one, which sits in an anonymous namespace. The change runner's fallback needs "make room as append would" without doing the append, so it cannot reach it. I'll lift the check and the growth into a public make_tail_room(const cell&). It returns early when there is room. Otherwise it grows through expand_series to twice the need, capped at max_series_size. append_one then calls it and always bumps tail. I keep the copy of the value taken before growth, because the value may live in the buffer that moves.

On the other side, make_append_room checks the same tail room first. It calls make_tail_room inside a try, so a no_memory throw becomes a plain refusal. Afterwards, bases_current must be rechecked, because growth may collect. The header needs the declaration. Tests should run a compiled append loop across several capacity boundaries, for blocks and for append/only, and check that the contents match the interpreted result. They should also cover a string append that needs widening, and a block near max_series_size.